Today hxnoise parses its command line, prints the request it would run, and then says the engine is not wired in, so nothing gets done. The tool should actually run: deform a mesh, render it, and list node types. The help text should say what scene it builds and what the nodes are named, so that --set and --key can address them. It should also state the exit codes and that nothing is written unless the whole evaluation succeeds. Like deform, info should take a plug-in to load first, with hxNoise.so beside the tool as the default.

The command-line parser already fills a DeformRequest or an InfoRequest, and main only echoes them back. Now that main will call runDeform and runInfo, the help has to match what those do. A user writing --set or --key needs to know the node names in advance. The deformer is hxNoise1 and its locator is transform1|noiseLocator1, as the host's deformer command names them. The mesh goes into a transform named after its OBJ object or group, or the file name otherwise. I'm putting this at the top of the kExamples epilogue, and I'm pointing to "hxnoise info hxNoise" for the attribute list, since that is also what the attribute-lookup errors suggest.

The exit codes belong in the help too. main's catch blocks return 2 for UsageError and 1 for the rest, including bad_alloc. The runDeform contract says nothing is written until the first frame has been evaluated in full, so "nothing is written unless the whole evaluation succeeded" is the promise to state. It also matches the comment at the top of main. Rather than adding a separate footer, I'm appending this to the same raw-string epilogue, which keeps the examples in one block. The input option's description also gets a concrete "e.g. head.obj", to match the style of -o.

info has to load the plug-in before it can list hxNoise, so it needs the same --plugin choice deform has. InfoRequest gains a plugin string, where empty means hxNoise.so beside the tool, and the info subcommand binds it. runInfo must honour that field and fall back to the same default as deform, which I still need to check. Tests should cover three things: "info --plugin x" parses into info.plugin, "info hxNoise" still leaves plugin empty, and the help output contains the scene paragraph and the exit-code line.